A script whose widget blocks nest very deeply, such as tens of thousands of levels, builds a widget tree just as deep. Hit search, update and drawing then walk that whole depth and can exhaust the stack. Loading should stop at a fixed nesting depth and log that blocks were nested too deep. The widgets above that depth should still load and work normally.

As I understand the loader, each nested `widget` block becomes a child of the block around it, and it sets no limit on how deep that goes. So a hostile or broken script decides how deep the tree is. The per-frame walks over the tree (hit search, update, drawing) are probably recursive, and a depth of 20000 is enough to overflow the stack. `Widget::AddChild` is gaining its own cap of `kMaxTreeDepth` (100) and a check against cycles. Relying on that alone would have the loader keep creating widgets that are refused and left without a parent. I would rather have the loader count block depth itself, with a lower limit, and skip whole blocks beyond it. It should still balance the braces, so that the rest of the script parses, and log "blocks nested too deep". The parser's own block handling may also recurse, so that path needs a look as well.

The test loads 20000 nested blocks, each with an `AreaRect`. It expects the log line and follows first children down from the root to check that the chain is exactly the loader's limit long. With that limit at 64, it checks that w63 exists and w64 does not. Last, it puts the cursor at (10, 10), runs a frame, and expects w63 to be the mouse widget. That shows the shortened tree still hit-tests down to its deepest widget.